The on-screen keyboard window's key buttons cannot be reached from the keyboard at all, so a keyboard-only user cannot type with them. They should be reachable with Tab and pressable from the keyboard. A mouse click on a key should still leave keyboard focus where it was.

Today every key button in KeyboardWindow gets Qt::NoFocus, so Tab skips past the whole keyboard. That keeps a click from moving focus, but it also locks out anyone without a mouse. Qt::TabFocus fits both needs: Tab lands on the key, Space presses it, and a click still does not take focus. The keypad buttons elsewhere are getting the same policy, so the two stay consistent. Once a QPushButton can hold focus, autoDefault could make it act as the default button, and Enter would fire whichever key is focused. So I turn autoDefault off.

I should check that the focus ring is visible on these push buttons under the active style. I should also check that the tab order through the keys, space (index 26) included, makes sense. A test should check three things: Tab reaches a cmdKey button, Space emits its click, and a mouse click leaves focus on the widget that had it.